The standing pose for player characters is written as the bare character literal 'e' in many places: the condition setters in this file, plus the item carry code, the stay/discharge code and the death-god look. Each of these places encodes the same magic letter separately. The letter's meaning is not obvious to a reader, and the places can drift apart. Every place that returns a character to standing should refer to one shared, named definition of that pose.

In this file, ShowStateMark, SetFloating, SetMissing, SetSleepwalk and ClearCondition each call SetPose('e') to put the body back into its standing frame. The same letter is hard-coded elsewhere. The walking code keeps its own private kStandingPose and kFootstepPose constants. SetPose itself compares against 'd' to decide when to play a footstep sound. The vehicle and stay code each define a local kAtRest = 'v'. Those duplicates are the real problem: one pose letter is spelled out independently in several translation units. Nothing ties SetPose's check for 'd' to the walker's kFootstepPose.

I am making the pose letters members of cPLAYER (kStandingPose, kWalkingPose, kAtRest), so that code outside the class can reach them as cPLAYER::kStandingPose. I considered keeping file-local constants in each source, which the walker code already does, but that just repeats the duplication. Inside cPLAYER methods like the ones here, the unqualified kStandingPose resolves to the member.

The other copies need updating too. The walker's anonymous-namespace constants go away, and its footstep call moves to kWalkingPose. The item code and stay code lose their local kAtRest. SetPose's 'd' check becomes kWalkingPose. Behaviour must not change, so the member values must still be 'e', 'd' and 'v'. A test should pin down that clearing a condition, or setting floating, missing or sleepwalk, still leaves the body in the 'e' pose. It should also check that only the walking pose triggers the step sound.